The Library program's user-facing words are scattered as string literals through its code. They sit in the save and send questions, the notice about files changed on disk, the file dialogs' filter, the kit name and number prompts, the unsaved-changes box, the accessible names and the command-line help. Because of this, the wording cannot be reviewed in one place, kept consistent, or prepared for translation. Every sentence the user sees or hears should come from one place. What the program says and does must stay the same.

Today each caller builds its own text. The question about moved kits assembles a long QStringLiteral with arg() for the kit count, the bank name and the indented lines, and passes choice labels like "&Number Them and Save" inline. The disk-change question appends " (deleted or renamed away)" to each missing path. The prompts class keeps a private SysExFilter constant and writes the kit name and kit number labels itself. The startup code hardcodes the command-line description and the screenshot option's help. The literal "Tamboril Library" is repeated in several places as well.

I want these to come from this header. It already declares ClipboardFaultText, KitLabel and BankName, so it is the natural home. Each sentence becomes a function returning a QString or QStringList, with the variable parts passed in. For example, MoreLinesText takes the count left over. OffSlotLine takes a position and two already-formatted strings. MovedKitsQuestion takes a qsizetype count, the bank name and the joined lines. The definitions go in LibraryControlTexts.cpp. I prefer functions over global QString constants because the parts that take arguments have to be functions anyway. Functions also keep things consistent and avoid static-initialisation order questions. LibraryTitle is used as a plain name in the callers, so it is probably already a constant somewhere in this header or one it includes; I should check that before relying on it.

The callers need to change too: the save and send question code, QtLibraryPrompts, and ReadLibraryArguments, each including this header. The Lines helper now passes an int, so the qsizetype size gets cast. The header comment says the gone-files choices are Save As, Write Them Again and Cancel, and otherwise Overwrite, Save As and Cancel. Those labels, accelerators included, must keep the order the caller's index handling expects. I also need to check that the answer to "Number them by position before saving?" still maps the same way. The header gains an include of optional; I should see whether anything declared here needs it.

Tests should confirm the words are unchanged. One case is a list longer than eight lines ending in "and N more". Others are an off-slot line such as "position 4: number 07, slot 04", a gone-file line, the SysEx filter string, and the choice lists with their ampersands and order. A run with --help should print the same description and screenshot option text as before.